In the CSV mapping grid, column captions can be cut off. The fixed widths we set do not always fit the header text in the grid's font, and this is worse for the narrow key and set-method columns. Each column should open wide enough to show its caption whole, but never narrower than it opens today.

Mapping_csv::setUpGrid sets the preview-through-method columns from a fixed table (1500, 1500, 1000, 1000 twips). fixKeyAndMethodWidths later forces kKey to 750 and kMethod to 1185. These are plain setColWidth calls, so a caption wider than its number is simply clipped. The same problem shows up in other grids, so I'll give FlexGrid one shared helper, setColWidthShowingCaption. It takes the larger of the requested twips and fittingColWidth(col, 0). Passing zero sample rows should mean only the caption is measured, and fitting to data here would change the layout more than needed. The requested width stays the floor, so no column ever gets narrower than it is today.

Both width sites in this file need to switch, otherwise fixKeyAndMethodWidths would narrow the key and method columns again after setup. A test should check two things. A short caption keeps exactly the given width. A long caption, such as the method column's, comes out at least as wide as fittingColWidth reports for it.